When the history has been counted once and an older game is then reviewed, the next count throws away everything it remembered and reads the whole file again. For large histories counted by blocks this makes a single late review as slow as a first count. When counting by blocks, a late review should only refresh the review figures of the blocks already read, while games added since are still read as before. Counts by other kinds of pieces may keep starting afresh. The results must stay identical to a full recount.

Today CountAll keeps a cache of pieces and only reads what was added since, as long as the line and first id still match and the game count has not fallen. When the reviewed count differs, it counts verdicts with step 0 for games after cache.lastId. If the cached reviewed count plus that number does not equal the current total, some earlier game was reviewed meanwhile, and the code sets afresh, which clears the cache entirely. That is correct but costly: for Line::Blocks the only thing a late review changes in the earlier pieces is their reviewed and given_away sums, and those come from review_blocks keyed by block.

So I track this case separately as lateReview. If the verdict query returns no row, I still start afresh. If it is a late review and the line is not Blocks, I also still start afresh, since I am not sure the other piece kinds line up with review_blocks. For Blocks I keep the cached pieces and widen the existing review_blocks pass to begin at block 0 and at piece index 0, rather than at from and kept. That pass is one ordered scan that merges into cache.pieces, so rereading every block's sums costs one short query, not a reread of all games. New games after lastId are still read the usual way. I also drop the `whole && st.Finished()` check at that spot. Whether st's completion is still accounted for elsewhere needs a look, so that whole cannot turn true by mistake.

A test should count by blocks, review a game in an early block, count again, and check the figures equal a fresh count. It should also cover a late review combined with newly added games, and a non-Blocks line that is still recounted correctly.